Searches scored with the "hamming" metric get no bound on edits today. `max_edits` returns nothing for it, as it does for metrics it cannot bound, even though a Hamming distance is never below the Levenshtein distance. Any search that relies on that bound to narrow its work therefore cannot use it with "hamming". Wanted: `max_edits` gives a bound for "hamming" as it does for "levenshtein" and "indel", whether the score is raw or normalized, and the documentation lists "hamming" among the bounded metrics.

Right now `max_edits` sets `bounds_edits` only for Levenshtein and Indel, and `bounds_half` for LCSseq, OSA and DamerauLevenshtein. Every other metric, Hamming included, falls through to no bound. I think Hamming belongs in the same group as Indel. For texts of one length, each differing character is one substitution, so the count of differing characters is at least the Levenshtein distance. For texts of different lengths, the score is the longer length, or 1.0 when normalized, and no Levenshtein distance is larger than the longer length. So the maximum Hamming distance the threshold accepts is also an upper bound on Levenshtein edits. Adding Hamming to `bounds_edits` is enough; it does not need the halved bound.

One detail to check is how the threshold is turned into a distance. The comments on `score_of` and on the largest-accepted-distance helper say they apply only where `bound` is not none. I expect Hamming's `bound` is none, yet its normalized distance is over the larger length, so the comment on `score_of` has to include "hamming" explicitly. I'll reword the helper's comment so it depends only on the threshold and says it scores as `score_of()` does, and I'll look over the helper itself to confirm it really handles Hamming's normalization that way. The header comment for `max_edits` also needs "hamming" added to its list.

Tests should cover: raw and normalized Hamming returning a bound equal to the Levenshtein bound for the same threshold; the mismatched-length case counting as the full longer length; and a negative or NaN threshold still returning nothing.